The access keys of the options window are unreliable. The captions above the two autoexec boxes show their "&" literally, so they offer no key that moves the focus to the box beneath. The game program frame has no key at all. Nothing checks that every button has a key or that no letter is used twice. I want every control in the window reachable by a single Alt key, with each letter used once. The captions, and what screen readers announce, should read as before, without stray ampersands. Keyboard-only players depend on this.

The options window builds its controls through the binders. BindLabel and BindFrame both set their caption through PlainText, which doubles every "&". A caption written with an access-key marker therefore shows the ampersand as it stands, and Qt registers no mnemonic for it. The label "When creating autoexec.cfg always include this command" has no buddy, so even a proper mnemonic would have nowhere to send the focus. Check boxes and buttons already go through Qt's normal "&" handling, so their keys probably work. Still, nothing ties the whole set together or catches a letter that is claimed twice.

I don't want to make every label and frame honour "&". Elsewhere a caption may hold a literal ampersand, such as a mod or server name, and PlainText exists for exactly that case. The opt-in should be explicit. A label that is given a buddy widget treats its caption as carrying an access key and calls setBuddy. Without a buddy, it keeps the literal rendering. A frame gets a flag for the same purpose. In the options window, the two combo boxes must be created before their labels so they can be passed in. The game program frame turns the flag on so that Alt+G lands in txtGameProgram. The Quake folder frame goes above the program frame because the program found depends on the folder, and cmdBrowseQuakeFolder needs its own key.

The test needs one table of every key: the control that owns it, the text it should announce, and where the key leads. The first half walks every child widget. It reads the mnemonic from a button's text, from a label's text only when the label has a buddy, and from a group box's title. It fails any button without a key and compares the collected owners against the table, so a duplicate letter or an extra key shows up as a mismatch. The second half opens the window for real. For each entry it checks that the accessible Name matches the shown text without the ampersand and, for all but OK and Cancel, presses Alt plus the letter and checks the result. That result is either the focus landing on the target widget or a modal window with the expected title appearing. "Clear cboHostName History" and "Select Game Program" are among those titles.

The modal cases have some traps. The clear-history keys raise a confirmation message box. Answering No keeps the history, and any other modal gets rejected. I'll poll for the active modal widget by title instead of assuming timing. Offscreen, a closed modal hands activation to nobody. So before every key press I call activateWindow and wait until the options window is active, otherwise the next shortcut goes nowhere. For check boxes, the key should toggle the box as a click would, not just focus it. I record the state before the press and wait for it to flip.

Alt+O and Alt+C get checked by effect rather than by focus. I start with CheckForMaps false. The walk's Alt+L ticks the maps box, and Alt+O then commits it, so the setting should be true. A second opening presses Alt+L and then Alt+C, and the setting must stay true, which proves cancel discards the toggle.

The test needs QAccessible, QGroupBox, QKeySequence, QMessageBox and QFileDialog pulled in. It can sit in its own namespace block at the end of the existing shell-window tests and reuse WhileOpen and the launcher's right-click Options menu item to open the window.